The alert settings dialog, like the program's other small dialogs, is a plain QDialog held through a raw global pointer that starts out null. It should follow the program's common startup-form model, which these dialogs are all being moved to, so that every dialog is created and reached the same way.

Today TdlgAlertSetup derives from QDialog, and its constructor builds the whole window right away: the top layout, the PageControl1 tab widget and the five pages. The global dlgAlertSetup is a bare pointer set to nullptr, so whoever shows it has to make sure it was created first. The other dialogs, such as TPosDlg, TdlgTurbUnit, TErrListDlg and TFileCommDlg, are moving to TStartupForm with a FormVar global. Leaving this one as it is would keep two different patterns in the program.

So I'll derive from TStartupForm instead. The constructor will keep only the object name and window title, and the widget building moves into a protected BuildContents override, probably called by the base class when the form is first needed. The global becomes FormVar<TdlgAlertSetup>, changed in both the header and the source. Callers that test or dereference dlgAlertSetup as a raw pointer need checking to see that FormVar supports that use. A test should confirm that after the form is built, PageControl1 and the pages exist, and that ShowModal still loads logic.ReadOut and stores it on OK.